Reports printed to PDF should carry the fonts they use, so they look the same on any machine. A page write that fails, such as on a full disk, should fail the whole document rather than leave a quietly broken file.

Today PdfPrinter::Pdf keeps a QPdfWriter that never paints, at kPdfDpi, only for metrics. Each document then gets its own QPdfWriter, QPainter and PagePainter, plus a firstPage flag, and the pages are painted through Qt into the temporary file. I am handing the page output to our own PdfWriter, which embeds the faces and reports write errors. I am keeping the metrics writer, because widths, line heights and ascents must still be there before and between documents, and the layout already depends on them.

Each PrintFont needs its face. I get it from QRawFont::fromFont on the metrics device and key it by family, style and weight. I read its tables once into a shared TrueTypeFont and take fixedPitch from QFontInfo. The drawing size has to be the engine's whole pixels at kPdfDpi, converted to points, so glyphs match the measured widths. If the raw font is invalid, I fall back to the requested size. I cap the font cache at 32 entries and clear it beyond that. Writer face numbers are assigned lazily on first use, per document, and drop() must clear them along with the writer.

The class comment needs updating to match. Tests should check that printed widths agree with the metrics, that the fonts end up embedded, and that a failed write fails the document.